The WAVE loader accepts any file whose format chunk looks sane. It does not check whether the sample data is in a form the audio output can play directly. Files stored as float, mu-law, 24-bit or multichannel surround pass the checks and are handed on as if they were plain PCM, so they play as loud noise. The loader should refuse such files with its usual data error and accept only integer PCM of 8 or 16 bits on one or two channels. This includes PCM declared through the extensible format record, which is common and should keep working.

Today readFormat pulls channels, sample rate and bit depth out of the 16-byte fmt record and ignores the first two bytes, the format tag. readData then only asks formatUsable, which checks at least one channel, at least 8 bits and a per-second byte count within INT_MAX. So a 32-bit float file, a mu-law file, a 24-bit file or a six-channel file all pass. Their bytes are then given to OpenAL as though they were 8- or 16-bit mono or stereo PCM, and that is where the noise comes from.

I mean to record the tag as m_tag and add a second predicate, formatPlayable. It requires tag 1 (PCM), one or two channels, and 8 or 16 bits. readData will fail on it with the same "data error" path it already uses. I am keeping this separate from formatUsable rather than folding it in. formatUsable is about whether the numbers are coherent enough to size buffers; the new check is about what OpenAL is actually given. Keeping the two apart keeps each condition readable.

The catch is WAVE_FORMAT_EXTENSIBLE, tag 0xFFFE. Many ordinary 16-bit stereo files use it, so rejecting that tag outright would break good files. The real format sits in the first two bytes of the sub-format GUID, 24 bytes into the fmt payload. walkChunks already knows the chunk size and seeks to the chunk end afterwards. I will remember where the payload starts and, when the tag is 0xFFFE and fmtSize is at least 26, seek to that offset and read two bytes into m_tag. If the chunk is too short or the read fails, the tag stays 0xFFFE and the file is refused, which is the right outcome for a malformed extensible header. The existing seek to fmtEnd still follows, so the chunk walk is unaffected. m_tag needs a declaration in the header, next to m_bits and m_channels.

Tests should pin down the following. Plain PCM at 8 and 16 bits, mono and stereo, still loads. An extensible file whose sub-format is PCM loads. Float (3), mu-law (7), 24-bit PCM and three or more channels all give the data error. An extensible file whose fmt chunk is too short for the sub-format is refused. The test helper's Format will need a tag field to build these cases.